The PartFilter header says only that it is "one node of a part filter tree, built by the host". A host author cannot tell which kinds of node exist, which nodes get into the reader's condition, or how long the plug-in keeps hold of the tree. The comment should state these things so hosts build and release part filters correctly.

Today the PartFilter comment gives the node's purpose and its vtable rule, the destructor at slot 0 with new virtuals after it. It says nothing about what a node can express or how the readers use it. The sibling filter headers are getting the same treatment. LibFilter states that it compares the library's name. PartDefFilter states that it is not put in a tree. Component states that a reader call walks the tree once on the caller's thread and keeps no pointer into it. PartFilter should match them.

The comment should say that a node is either a group or a comparison, and list what a comparison can target by table: the part's fields in tables 0 and 1, its definition in 2, the definition's gates in 3, and its attributes in 4. It must also give the rule that a node of table 2, 3 or 4 enters the condition only if its parent is of table 0 or it is the root. That rule is probably enforced in the part visitor and should be checked there before I state it. The comment should name the readers that read the node, getPartReader and getCompletePartAndPartDefReader, and say they keep no pointer after the call. The vtable sentence stays as it is. Only the comment changes, so there is no behaviour to test. If there are visitor tests, one that pins the parent-table rule would back up this comment.